Cancelling the video parameter dialog still saves the edited values, because every settings object writes itself to the store when destroyed, including the dialog's working copy. Cancelled edits should be discarded, and only values the user accepts should be saved.

Today the CDvrAppSettings destructor calls Save() unconditionally. CVideoParamDlg keeps its own settings_ object, fills it with Assign() from the caller's settings, and lets the user edit it. When the dialog goes away, settings_ is destroyed and writes whatever the user typed, even after Cancel. The "every destroyed object saves" rule is the cause. Removing that rule everywhere would be risky: other holders probably rely on it, and I would need to check each caller. So I keep saving on destroy as the default. I add a per-object opt-out, set on the dialog's copy right after Assign(), and the dialog saves explicitly in its destructor only when result() is QDialog::Accepted.

Edge cases: a dialog closed any way other than Accept must leave the store untouched, and objects that never call the setter must keep saving exactly as before. A test should do two things. It should cancel the dialog after editing and assert the store still holds the old values. It should also accept the dialog and assert the new values are persisted.